Control surface layers still do very little. Their points should come from "point-count" or their "ui:cs-point" children, and their bound parameters should feed value changes into the surface. Right now the surface base answers these notifications with do-nothing placeholders, so edits, refreshes and cursor readouts have no effect.

In the surface base, onLayerParamValuesChange and updateCursorReadouts both simply return nullptr. refreshLayer calls rebuildPointOrder for the layer, collects its value parameters through valueParams, and passes each non-null one to onLayerParamValuesChange as a full change with 0, 0, logging any errors. Because the handler it calls is an empty stub, a layer refresh only reorders the points and tells nothing else. Now that layers bind their "ui-param-..." children and rebuild their points, the surface needs real behaviour for these hooks.

I am moving these three functions out of the base so the concrete surface, which already handles editing, CSV and auto-scroll, can own them. The base then stops silently answering success. setLayerPoints still calls refreshLayer, so the declarations need a look to be sure it is still declared and defined, and the same for the other two, probably as pure virtual or in the derived class. A refresh must still skip null parameters, which matters because a released layer leaves its record inactive with its parameter pointers cleared. A test should check two things: refreshing a layer delivers each bound parameter's values to the surface, and refreshing an inactive record does not touch released parameters.